The month calendar always works in the Gregorian system. Anyone who uses another calendar, such as Persian, Hebrew or Islamic civil, still sees Gregorian month names and years in the title bar. The year box accepts only Gregorian years, and the previous and next buttons step through Gregorian months. The widget should follow whatever calendar system it is given. Month names, year numbers, the range of the year box, paging by month and jumps to a month should all be counted in that system. The supported span of days should stay the same.

Today the title bar deals only in plain QDate accessors. The constructor sets the year spin box range once, from CalendarRange::first().year() and CalendarRange::last().year(). showPage takes the month name and year from firstMonth.month() and firstMonth.year(). The previous and next buttons call addMonths(±1) with no calendar. Editing the year builds QDate(year, month, 1). Escape restores m_firstMonth.year(). All of these quietly mean Gregorian. Once the page and the month jump menu work in another calendar system, the title bar would label and step months wrongly, and its year box would reject valid years or allow invalid ones.

The title bar needs to hold a QCalendar of its own. I plan to use a setter for it, setCalendar, which the owning MonthCalendar calls alongside the page's own setter. The setter stores the calendar and recomputes the year range from the same CalendarRange endpoints, now read in that calendar. It does this under a QSignalBlocker, because setRange can clamp the current value and emit valueChanged, which would send a spurious pageRequested. For that reason the range setup moves out of the constructor. The constructor instead calls setCalendar(m_calendar) once, which gives the default calendar. In showPage I take the year and month with partsFromDate in a single conversion instead of two separate accessor calls. I pass the calendar to every addMonths and to the QDate constructor. I could instead convert everything to a calendar-specific type, but keeping QDate as the shared currency is simpler. QDate already takes a calendar in each call, and the page, menu and texts all use it that way.

One edge case is the span ends. The range stays 1 January 1753 to 31 December 9999, so in another calendar the first and last years may be partial. The page clamps to the month that holds each endpoint. The comparison firstMonth > CalendarRange::first() needs care, because the first page may now start before 1 January 1753 when that day falls mid-month. The button then still enables correctly only if the page's clamp agrees. That probably needs a check against the page's firstOfMonth. The lastMonth.addMonths(1, m_calendar) <= CalendarRange::last() test works the same way. The year box's month in the valueChanged handler may not exist in every year of calendars with leap months. That case is worth a look too.

Tests should set a non-Gregorian calendar and check several things. The month text and year value must match partsFromDate. The year range must follow the converted endpoints. Previous and next must move by one month in that calendar. Escape must restore the converted year. The buttons must disable at both ends of the range.